Import and export problems are stored only as finished English sentences. The program's window needs to show them in its own language and layout, so each problem should say what went wrong, with which record and which picture. The command line should still print the same English lines.

Today `Zprava::problemy` is a vector of English strings. The Tellico reader and writer build those sentences where the problem happens. When `zip.Bomba()` refuses an image, the reader writes "picture … refused:" followed by `zip.Chyba()`. When a cover cannot be read, the writer quotes the record title and cover name. A window cannot translate or group such text without parsing it back, which is fragile. So the report should carry a kind, the record title and the picture name, and the English wording should live in one place used by the command line.

Once the vector's element type changes, every `push_back` into `problemy` has to produce a structured entry. In this file that means two places. In `NactiTellico`, the pictures are read from the archive before any record refers to them, so the refused-picture entry has no title and carries only the id. Its English text also stops using `zip.Chyba()`. That seems acceptable because this branch is reached only when `zip.Bomba()` is true. In `ZapisTellico`, the unreadable-cover entry keeps the title and the cover name in UTF-8.

A test should pin down that the English description of the unreadable-cover problem reads exactly as before: the quoted title, then "cover", the name, and "cannot be read".